The evaluator's public surface still carries names that are unclear: the facade header is "mCount.h" with an mCount namespace, and the evaluator class is clsExpressionMFE. Those names say nothing about what the code does, and they make the tests and fuzz harnesses harder to read. I want the engine facade and the evaluator class to have plain descriptive names. Every caller, including the bad-expression tests, the constants tests, the compiled-expression tests and the fuzz driver, should use the new names, and behaviour should not change at all. Formatting in the touched files should follow the project's formatter.

Today the bad-expression test includes "mCount.h" and calls everything through the mCount namespace. init() calls ResetEngine. megabyteTexts and everyPairOfBytes call Evaluate on a string_view and then on a CompiledExpression built from the same view, and compare the results with sameBits. everyPairOfBytes also installs a "Pi" user constant first through AddUserConstant. None of this logic is wrong. The problem is only that the names are unclear, and the evaluator class name clsExpressionMFE is equally unclear.

I rename the facade to an engine namespace with the header "Engine.h", and the class to ExpressionEvaluator. Keeping the old names behind aliases or a forwarding header would leave two spellings for every call. A straight rename across all callers is cleaner. Since the functions keep their signatures (ResetEngine, Evaluate for both a view and a program, EvaluateAtX and EvaluateAtY, AddUserConstant returning an Outcome, ConstantRows, ConstantNames, SharedEvaluator, Compile), each call site changes only its qualifier.

The other callers need the same treatment. The constants test, the compiled-expression test and the fuzz driver all use mCount:: and clsExpressionMFE&. The compiled-expression test includes "clsExpressionMFE.h" directly, so it has to switch to "ExpressionEvaluator.h". The fuzz driver's header comment mentions mCount by name and should be updated. I still need to look over the build files and any GUI code for the old header names, because a stale include would break the build. While I am in these files I let the formatter re-wrap the lines whose width changes, such as the QVERIFY2 message in megabyteTexts and the newRow entries for the signs-and-parentheses and nested-calls cases. That is purely cosmetic.

No new test is needed, because the existing ones already pin the behaviour down. everyPairOfBytes compares scanned and compiled results bit for bit for all 65536 two-byte inputs. megabyteTexts checks results against expected values within 1e-9 relative tolerance, or exactly for ErrorValue and zero. The constants tests check refusal messages and icons. If all of these pass unchanged after the rename, and the fuzz harness still builds and runs, the rename has introduced no behaviour change.